The function a face calls to end a run is named AbortInstall, but it ends removal runs too. AskRemoval on the screen face calls it when the operator presses Escape, and the other prompts call it as well. The name misleads anyone reading the removal path, and it hides the fact that any face prompt can end any kind of run. It should be renamed so that it says it ends the current run, whether that run is an install or a removal. Every call site, and every comment that mentions it, should use the new name. Behaviour must not change.

In ScreenFace, each prompt ends the run through AbortInstall(*this) when the edit field returns screen::FIELD_ESCAPE. The prompts that do this are AskPcboardDat, both questions in AskCommand, and the yes/no question in AskRemoval. AskRemoval belongs only to a removal run, so calling an "install" function there is wrong in name. The face header already says that a face which asks may end "the run", and that the run can be run.cpp or remove.cpp. The function's name is the part that has not caught up.

I could add a separate removal-only abort instead. But a face does not know which kind of run it is serving, and it ends the run the same way in both cases, using the face's own abort_text. One function with a run-neutral name, AbortRun, fits that design. I am leaving abort_text as it is. In the face prompts I am only changing the name and nothing about the behaviour: an Escape still ends the run at the same points. On the removal side, RunRemoval is also being reworked to return outcomes rather than escape through calls. A "no" answer to AskRemoval then returns Aborted(face) directly, so the function is left mainly for Escape inside the prompts.

Other places must change with this. The function's declaration and definition, and the comments in the face header, need the new name. So do any other callers, probably LinesFace and run.cpp, which still need a look. The build will catch any call I miss. A test should check that Escape at each ScreenFace prompt still ends the run with the face's abort_text. It should also check that declining removal still ends as aborted.